The screenshot set for the main form shows downloading and other states, but not the state where an update is held back until the running game closes. Add a shot of that waiting state so the main form's look in it can be reviewed alongside the others.

The shot list for the main form builds each state on a MainFormHost. It sets the update state, status text and progress, then calls Finish and hands back the widget. The controller can now put an update on hold while the game runs. It sets the status to kStatusWaitingForGame and calls SetWaitingForGame(true) on the view, and the UpdateClient forwards that as gameWaitChanged. No shot covers this state yet, so its look goes unchecked.

I'll add a "mainform-waiting-for-game" entry right after the download shot, in the same form. It sets UpdateState::Busy, the shared status constant (which means including update/GameWatch.h) and SetWaitingForGame(true). I'm using the constant, not a copied string, so the shot and the controller can't drift apart. Setting the flag and not just the text matters, because whatever reacts to gameWaitChanged should also show in the picture. The shot should render without errors and show the waiting text.